When an upload fails because the host's disk is full, the user sees only the generic "could not create the file" message, which says nothing about why. The user should be told plainly that the host's disk is full and that space must be freed before retrying.

Today OnEndDataResult treats any non-OK m_nResult as the same failure. If m_nUploadFailure is still zero, it sets it to IDS_REMOTE_CREATE_PROBLEM, shows that string in a stop-icon box and counts the failure. The result code is already known here, so a disk-full reply is easy to tell apart. It is only ever compared with kFTP_resOK, and the user gets no hint of what to do next.

The smallest fix is to choose the string id from m_nResult. kFTP_resDiskFull maps to a new disk-full string, and every other non-OK code still maps to IDS_REMOTE_CREATE_PROBLEM. I then pass m_nUploadFailure itself to ShowStringBox, so the stored failure and the message shown can't drift apart. The m_nUploadFailure == 0 guard stays as it is, so an earlier failure is still not overwritten. The new string resource and its id still need to be defined. The upload test should pin down that a disk-full result (the case uses -34) shows the full disk-full sentence, and that other failures still show the create-problem text.